When an embedded OLE object reports a new extent, the container item resizes its node, and on a vertical paper it swaps width and height because that paper is drawn turned by a quarter. Today the choice of vertical or horizontal follows a global that only records the last paper read, so an object on a horizontal paper can be resized as if it were vertical, and the reverse can happen too. The resize should follow the writing direction of the paper that actually holds the object.

At present CSorelCntrItem::OnChange gets the cached extent and swaps cx and cy whenever CurrentWritingVertical is nonzero. That global is shared state. After more than one paper has been read, it reflects whatever was loaded last, not the paper this node sits in. The node can already reach its own tree through GetRoot(), and the root carries m_vertical. So I'll decide the swap from node->GetRoot()->m_vertical. If GetRoot() returns null, for a node that is not yet attached, I treat the paper as horizontal and don't swap. With that, the item no longer needs the switches header. I could reset the global whenever a paper becomes active, but that keeps the resize tied to when a paper last became active, which is the fragility I'm removing.

The test fixture has to change to match. Right now the CEditSentence part is a bare member with no paper above it, so the root would not be a print node that carries the direction. I'll build a CEditPrint paper as the fixture member. The sentence is created on the heap and appended to the paper, the object goes under that sentence, and the fixture keeps raw pointers to the part and the object. Ownership passes through AppendChild. I'm assuming here that the paper's root is the CEditPrint itself, and that should be checked.

The test then has to pin down that the paper's own flag wins. For each direction, I set paper.m_vertical to that value and deliberately set CurrentWritingVertical to the opposite. The expected rectangle must still follow the paper's flag, with bottom at 3200 for vertical and 2200 for horizontal. The checks for the modified flag, the container being marked, and the sequence of hints stay as they are, now going through the part pointer.